During a request wait, pending control presses are ended unconditionally, even when no mouse button was held when the wait started. Presses should be ended only when a button is actually down, as a message box does, so that waits begun without a held button leave control state untouched.

Right now RequestWaitWindow::wait always builds a ControlPressesEnded once the quick-answer check fails, right after the Modal_Wait is set up. Its comment explains why it exists: the release of a button pressed before the wait gets dropped. That only happens when a mouse button is really held at the moment the wait begins. If nothing is held, ending presses does no good and may disturb control state for no reason. This differs from a message box, which only has to deal with a press that is actually in progress.

I'll keep the guard but make it optional: hold it in a std::optional and emplace it only when QGuiApplication::mouseButtons() is not Qt::NoButton. It is still created before InputGate, so I expect scope and destruction order to stay the same when it is present. That check needs the QGuiApplication and optional includes. A test should cover both cases: a wait that starts with a button held still ends the press, and a wait with no button held leaves presses alone.